When English is chosen with --langue en, texts built by the Qt-free code still come out in French. This covers the tension table's headings, string names, materials and notes printed by --tensions, and messages such as the recovery refusal. The whole output should follow the chosen display language.

Today setLangueAffichee only records "en" or "fr" in the static langue() string. traduitTexte uses that to translate a French text into a QString. The code without Qt, in state/textes.h, composes its own French texts: column headings, string names, material names, "Total : …". It never learns the language and has no way to translate. So the --tensions output in English still prints "Chanterelle 1" and "Boyau". That code can't call Qt itself. I'll register a plain function pointer through installeTraducteur. A small namespace-local wrapper turns traduitTexte's QString back into std::string. I pass a flag saying English is active, probably so it can also switch punctuation like "Total : " to "Total: ". Switching back to French installs nullptr, which leaves the texts as written.

Elsewhere, the tensions panel can use traduitTexte directly instead of tr(), and the recovery refusal can be translated where it's shown. A test should run --tensions --langue en. It should check the English header, "Melody 1;G4;" in place of "Chanterelle 1;SOL 3;", "Gut" for "Boyau", and "Total: " with the numbers unchanged.